When a run hits a file-size limit, the program should report a write failure instead of being killed. The test helper currently ignores SIGXFSZ in the child before it runs the program. A shell does not do this, so under a real `ulimit -f` the program probably dies of the signal. That gives no message and no exit status of its own. In that case the program should end with its output-failure status and name the file. It should also write the message to standard error as "velmo: ERROR: …" and leave no half-written `.json.tmp` file behind.

The `Child` helper forks, changes into the run directory, and puts standard output and standard error on a pipe. Standard output can instead go to an existing file. When `fsize` is nonzero, the helper sets SIGXFSZ to SIG_IGN and only then applies RLIMIT_FSIZE. So the test `AWriteFailureEndsTheRunWithItsOwnStatus` runs the program with the limit signal already ignored. That is why a write past 20000 bytes fails with EFBIG and the program reports "File too large". A user who sets the limit from a shell gets the default disposition instead, which kills the process. The test therefore checks a situation that real use never produces, and it hides whether the program deals with the signal itself.

My fix is to have the child set SIGXFSZ to SIG_DFL on purpose before the exec, whether or not a limit is set. This mirrors the shell, because a parent may leave the signal ignored and that disposition would carry across exec. With the helper fixed this way, the test passes only if the program ignores or handles SIGXFSZ itself, so the write error reaches its existing error path. That handling belongs in the program's startup code, which I still need to check. I should not paper over it again in the test.

I also want the test to see standard error apart from the console. The helper can only redirect standard output, and it opens that path without O_CREAT, so the path must already exist. I will replace the growing list of positional defaults with a small `Launch` struct. It holds `fsize`, optional `stdout_path` and `stderr_path`, and `args` for the command line. Callers can then use designated initialisers. One lambda does both redirects. It opens the file with create and truncate, or uses the pipe end when no path is given, and exits with 91 if either the open or the dup2 fails. Arguments are collected into a `std::vector<const char*>` in the parent before the fork, and `execl` becomes `execv`.

Standard error has to go to a file in a separate `TempDir`, not in the run directory. The file's own size must stay under the limit, and it must not mix with the program's output files. Since the message is short, the 20000-byte limit does not touch it. The test then expects the whole stderr file to be exactly "velmo:" followed by the console message and a newline. That pins down both the prefix and the fact that the message appears once. Whether the program already writes this prefixed line to standard error needs a look, and it may have to be added.

Next, when the .ful write fails, the JSON output is probably left half-written as a `.json.tmp` file. The test asserts that "full    .json.tmp" does not exist, so the failure path must remove that temporary file before exiting. I need to confirm where the program creates it and that every write-failure exit goes through the cleanup.

The second half of the test, where standard output goes to /dev/full, keeps its meaning under the new interface: `{.stdout_path = "/dev/full"}`. /dev/full already exists, so O_CREAT and O_TRUNC do no harm there. With standard error now on the pipe by default, the console message still arrives there as before.